The find bar in the main window floats over the album grid. It is placed at the centre of the window, so it hides rows of the very list it searches. When it closes, by its × or Esc, or because filtering or the preview layout hides it, the grid can stay limited to single-row selection, and focus can be left nowhere. The bar should sit at the bottom of the album frame and cover no rows. The grid should get multi-row selection and keyboard focus back whenever the bar goes away. Separately, after a filter the frame title should say how many of the albums are still shown.

Right now OnFind creates a CDlgFind parented to the main window the first time it is needed. It hands it the grid, switches the grid to single-row selection, and moves the bar to the centre of the window's geometry. The bar is a separate overlay, so it sits on top of grid rows. Nothing switches single-row selection back off when the bar hides, and the bar can hide along several paths I don't control from OnFind. I plan to build the bar once in BuildControls as a docked child of group_ (CDlgFind::Placement::Docked), added to groupLayout after the grid row and hidden at first. The layout then takes its room from the grid rather than drawing over it. OnFind no longer creates or moves anything; it just sets the grid, mode and focus. The header keeps the QPointer but documents the docked role.

To catch every way the bar can close, I'd rather install an event filter on the bar than hook its close button. On QEvent::Hide I call SetSingleRowSelection(false) and give focus back to grid_. I do that only when no widget has focus, or the focused widget is inside the bar, so I don't steal focus the user has already moved elsewhere. The filter then falls through to QMainWindow::eventFilter. I need QApplication for focusWidget, and the header needs the override declared.

The count belongs in RebuildRows, before filterText_ is cleared. A new ShowAlbumCount titles group_ with the total and the visible rows, which is RowCount minus FixedRowCount, when a filter is active outside preview. A filterShown_ flag restores ListingGroupText only when a filter title was actually showing, which avoids clobbering other titles. The test should check both the filtered title and the restored one after a blank filter.